Reading a channel list that this program wrote back into the same document should refuse nothing and change nothing. Today that is not always true. Channels whose option bit does not match what their receive frequency would set, such as programmed channels in a new document, can come back with notes or a different bit. This happens when the radio has no SUBSIG unit. A list exported and imported without edits must round-trip cleanly. For CHIRP lists, a second import of the re-exported list must also change nothing.

In ImportChannelCsv, each cell of a row is applied in turn. Cells whose text already matches the stored text are skipped, except for the receive and transmit columns, which are always assigned. Everything else goes through AssignCell, and a refusal becomes a note. Without the SUBSIG unit, the grid sets the option bit only from the receive frequency. Assigning the receive frequency first therefore probably recomputes the bit. The option-bit text in the row then no longer matches the stored text, and AssignCell probably refuses it. So the bit the list was written with is not what the document ends up with, and a note appears on an unedited round trip.

I will not change how the grid handles the option bit, because editing a cell by hand should keep its rule. The exception belongs in the import only. When the column is kColOptionBit, the option type is not kOptionSubsig, and the trimmed text is exactly "v" or "-", I will set rec::kOptionBit on the channel directly and move on. Any other text still goes through AssignCell, so it is refused as before. With a SUBSIG unit the old path stays as well, since the bit there is presumably not tied to the receive frequency.

The test should run two documents, each with both the tq47 and the CHIRP export. The first is the demo document from MakeDemoDocument. The second is a new eight-group RadioDocument with four channels in group 1 marked programmed and stored to the image. Those channels have no transmit frequency and option bits their receive frequency would not set. For tq47, there should be no error, no notes, and ChannelRows identical to the source. CHIRP sets the frequencies again, and with them the flags and step code the editor gives them, so the rows may legitimately change. For CHIRP I will therefore check stability instead: after a second import of the re-exported list there are no notes, and the export is the same.